The "all of us / all of you" handling renders "hamımız" and "hamınız" as the verb's "all" adverb, but "onlar hamısı" ("they all") is not handled the same way. The third-person form should also be read as "all" of the persons, but only when it directly follows "onlar". On its own, "hamısı" means "everyone" or "all of it" and should stay as it is.

Today kAllOfPersons holds only the first and second person plural, pairing kCode044 with "biz" and kCode098 with "siz". allOfUs walks the clause and matches a word's tail against each entry's possessive code. It then treats the word as written out when a comma or the matching pronoun stands just before it, and otherwise inserts a slot. I add a third entry for "onlar" with kCode053 and the English "they". The catch is that kCode053 is the ordinary third-person possessive. Many words carry it, and it is probably also the code that the new bare-case-postposition pass gives to owned nouns. So "hamısı" alone must not turn into "they all".

For that reason, rather than rely on the shared comma-or-pronoun test, I skip the "they" entry unless the word is not at position 1 and the previous word, lowercased, is exactly "onlar". A comma before it is not enough. The other persons keep their current behaviour. A test should pin down that "onlar hamısı" gets "all", that a bare "hamısı" and "o, hamısı" are left alone, and that "hamımız" still works after a comma.